The Settings dialog function is long because it mixes the dialog frame (title, spacing, error line, buttons) with the form's fields: server, patch URL, the after-play choice and the language list. Split the fields out so each part reads on its own and the function stays short. The dialog should look and behave exactly as it does now.

Today `settings_window` builds a `SettingsFlags`, draws the title and a 6-pixel space, then lays out the text fields, the after-play list and the language combo inline. After that it shows the form error, if there is one, and the rest of the dialog. All of the field layout lives in that one body. I am moving the fields into their own function, `settings_fields(SettingsForm&)`, which ends at `language_combo`. `settings_window` keeps the title, the space, the error line and the flags, and calls the new function where the fields used to be. The field helpers only need the form, not `env`, `model` or `demo`, so the new function takes just the form. This matches the other splitting I am doing in the app code, where `start_live` and `start_demo` come out of `create`.

The order of drawing must stay the same: title, space, fields, then the error line. ImGui ids such as "##server" and "##patch_url" have to stay unchanged so that widget state carries over. Nothing else needs to change. A screenshot or demo run of the settings dialog should come out identical before and after.